The picture-file tests for the moving-dot sprite are split across four separate tests. Each builds the same files with PictureFiles(MovingDot()), and three of them each open their own test host to decode them. One test only counts files and frames without decoding them. The frame-count check duplicates what the decode tests already pin down. I want these folded into one test that reads the colour, pressed-look and opacity files back through the game's decoder and checks each. This keeps the suite shorter and tests what the game actually reads, not a raw frame count. No assertion that matters should be lost.

Today there are four tests on the same sprite. ASpriteBecomesColourPressedAndOpacityFiles checks the three file names, dot.gif, dot_bright.gif and dot_alpha.gif. It also checks the raw indexed frame counts, which are two, one, and the alpha count equal to the colour count. AnimatedFramesDecodeWithTheirDelaysAndNothingOfThePreviousFrame decodes files[0] and checks sizes, delays and that the dot leaves no trace in frame 1. OpacityDecodesAsGreyOfTheSameSize decodes files[2] and checks its grey values and that there is no colour key. PressedLookKeepsTheNormalOutline decodes files[1] and checks its pixels. Each decoding test builds the files again and opens its own ScopedHost with depth 32.

The overlap is the main need. The first test's frame counts are already covered after decoding: the animated test asserts two frames, the opacity test asserts two alpha frames, and the pressed test asserts one bright frame. Counting indexed frames checks the encoder's own data, not what the game reads. Across the suite I am moving toward tests that check what the game loads rather than intermediate structures. The same thing is happening in the effect, icon and resource tests.

My plan is one test that builds the files once and asserts there are exactly three. It then decodes all three in one host and runs the existing checks in order: animation, pressed look, opacity. The comments from the old test names move into the body. I also considered keeping the four tests and sharing a fixture. That saves setup, but it leaves the name-and-count test in place, and that is the part I want gone. One test reads better as "a sprite becomes these files, each read back by the game's decoder". The cost is that one failed ASSERT hides the later checks. The ASSERT_EQ guards are kept on frames, bright and alpha before indexing, so a failure stops cleanly rather than crashing.

The file names are the thing that really disappears. I drop the name checks here because the order of the three files is what the decoding relies on, and the new comment states that order. Whether the names are still asserted somewhere else, such as where the game loads them, still needs a look. If nothing covers them, I should keep a name check. The "same number of alpha frames as colour frames" rule survives in practice, since both are asserted to be two after decoding. The comment keeps the reason: the game takes opacity from the frame of the same index.

Edge cases stay as they were. Frame 1 must be the key colour where the dot used to be, so no leftover pixel carries over. The pressed look must show the normal colour 0xFF8000 where the normal look is opaque but the pressed one is not drawn. Pixel (3,3) must be transparent in the pressed look. Opacity must be fully white at (1,1), 0x808080 at (2,1), zero at the corner, and transparentColor must be 0xFFFFFFFF.

Nothing outside this test file should need to change, because PictureFiles, Decode and MovingDot keep their signatures. The combined test should pin down the count of three files, the decoded frame counts of two, one and two, and the pixel facts above, all in a single host.